Every vectorised stage (the real FFT and overlap-add, the FIR filters, the IIR cascades, the AM/FM demodulators) has its own kernel enum and its own "is it available" check. They hold the same choices but under different names. To force, say, the portable path for a benchmark or a bug hunt, every stage has to be set separately, and there is no single setting for the whole engine. I want one kernel choice shared by all stages, selectable by name from outside. A request the CPU can't run must still end up on a kernel it has, and the output must stay bit-for-bit the same.

This header declares `FftKernel` as Auto, Portable, Avx2 and Avx512, plus `FftKernelAvailable`. `RealFft`, `InverseRealFft`, `OverlapAddBlock` and `OverlapAddBlockPair` all default that argument to Auto. The demodulator header has an identical `DemodKernel`. The IIR header has `IirKernel`, whose portable member is called SectionBySection. The FIR code probably has a matching `FirKernel`. Each enum has its own availability function, and each stage's tests list the four members by hand. The duplication is the real problem. Any code that wants to pin one kernel across the pipeline has to convert between four enums that mean the same thing.

I'll move the choice into one shared header, dsp/SimdKernel.h, and include it here in place of the local enum. Adding conversion helpers between the existing enums would keep four types alive and invite drift, so I'm not doing that. The SectionBySection member doesn't justify a separate type. Under the shared enum, Portable simply means "run the sections one by one", and I'll say so in the IIR comment. The shared header also gets the name mapping, so a kernel can be picked from a setting. It needs a resolver that turns Auto, or a kernel the CPU lacks, into one that actually runs, plus a list of all kernels for tests to loop over. The Auto defaults and the "same bits as the plain loops" promise stay as they are.

Every call site of the old enums needs updating, along with the FFT, FIR, IIR and demodulator tests, which should all iterate the shared list. A new test should pin down the following:
- Every kernel's name maps back to that kernel.
- A name not spelled exactly, such as "AVX2", and a null name both give Auto.
- Resolving any request never returns Auto and always returns an available kernel.
- An available non-Auto request resolves to itself.